The emulator's state-serialization header doesn't match the project's formatting style, and neither do several neighbouring sources. Empty constructor bodies are written as `{}` instead of `{ }`. Short member functions are spread over four lines where one would do. System includes are not set apart from the Qt includes by a blank line. This causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is purely cosmetic: the file reads as the formatter would leave it, with behaviour unchanged.

Right now the header mixes styles. `TEmuBytesIn`, `TEmuConfigRecord`, `TEmuStateWriter` and `TEmuStateReader` all have constructors ending in `{}`. The private `need` helper in `TEmuBytesIn` takes four lines just to return `check(n >= 0 && n <= left())`. The Qt includes (`QByteArray`, `QString`) run straight into `<functional>`, `<memory>` and `<typeindex>` with no break between the groups. The other files going through the same pass show the convention the project wants. Empty bodies get an inner space. Bodies that fit in one line are folded onto one line. A blank line separates the Qt include group from the standard library group. Includes are sorted by path, and long expressions are wrapped at operators.

I want this to be a whitespace-only change, so I'm applying the formatter's rules rather than hand-editing the style. Hand edits would drift again the next time someone formats the file. I'm also leaving the `need` logic exactly as it is. The bounds check that `n` is non-negative and no larger than `left()` keeps its meaning, and so do its interplay with `check` and the `FOk` flag. I won't reorder members, rename anything, or touch the comments. Even the odd phrasing in a comment stays, because mixing content edits into a formatting pass makes review harder.

The same pass also reaches the field encoders, the notification classes, the device source and the barcode helpers. Each one needs the same treatment so the whole tree is consistent. There's nothing behavioural for a test to pin down. The existing serialization round-trip tests should still pass unchanged, and the file should compile to the same code. A useful check is that running the formatter over the file afterwards produces no further changes.